In long documents, live spelling in the background makes the editor stutter. Each time the background check finds new underlines in blocks off screen, it draws them right away, and each drawing relayouts the body. When this happens pass after pass, typing and scrolling feel slow. The blocks on screen and the blocks being edited should still get their underlines at once. Underlines for text out of view can show up a little later, but they should be drawn together, and far less often. "Done" should still mean that every underline is checked and drawn.

Right now `Passo` checks up to `kBlocosPorPasso` blocks, or about `kTempoPorPasso` ms, per pass, with the visible blocks first. `ChecaBloco` marks each block as checked through `setUserState(geracao_)` before it looks at it. When the new underline list differs from `layout->formats()`, it calls `setFormats` and widens [de, ate). So any pass that finds a change off screen pays for a relayout. With small slices, one relayout per pass adds up across the whole body.

My plan is to give `ChecaBloco` an option to defer. For the background sweep, a changed block's new format list and its position are kept in a vector instead of being drawn. A timer starts when the first one is kept. `Aplica` then draws all kept changes in one go and widens [de, ate). It runs when a pass already draws on-screen blocks, with each edit, at the end of the sweep, and roughly every `kAplicarCada`. I prefer this to simply making slices larger: larger slices would hurt input latency, and most changes off screen can wait.

Deferring changes what "checked" means. A block should only get `geracao_` once its underlines are on the layout, or once nothing needed to change. Otherwise a kept entry that is later dropped would leave a block marked checked that never got drawn. For the same reason, blocks in an edited range that are left to the background now need an explicit `setUserState(-1)`, because `ChecaBloco` no longer stamps them up front. Edits also move positions. In `AoMudar`, kept entries before the edited block stay as they are. Entries at or after `de_pos + removidos` shift by `inseridos - removidos`. Entries in the edited range are dropped, since those blocks are checked again. Everything that remains is drawn with the edit. `Aplica` skips an entry whose block no longer starts at the stored position or has no layout. `Concluido` must also require that nothing is left waiting to be drawn.

Tests should pin down several things. `Concluido` must stay false while changes are kept, and the underlines must be present once it turns true. An edit before kept blocks must still underline the right words. An edit inside them must not apply stale formats. I also want a benchmark that isolates the per-keypress word-checking cost of the edited block.